With modelled timing (a profile's [Timing] Mode=modelled), the adapter's virtual clock is meant to move only when an operation costs time or the program sleeps. Today the DirectDraw surface calls cost nothing. A program that times its frames by the tick counter sees no time pass across creating surfaces, locking, taking DCs, blitting, filling or moving overlays. Every successful call of that kind should advance the clock by the profile's per-call overhead. Fills and blits should also pay for the bytes they move at the profile's bandwidth, so that runs are repeatable and roughly realistic. Real timing must not change.

Right now the surface and DirectDraw calls in this file do their work and return DD_OK without touching any clock. CreateSurface returns a primary or an offscreen surface. Lock hands out a pointer and sets locked_. GetDC and ReleaseDC flip dcOut_. UpdateOverlay either hides the overlay or records the shown state. Blt has two early exits: when the destination does not intersect the surface, both the colour-fill path and the blit path return DD_OK straight away, before any work. Under modelled timing, the virtual clock therefore never moves for the graphics work a program does. That defeats the point of a clock that advances only when operations cost time.

The adapter will gain a Charge method taking a byte count. It returns immediately unless the profile's timing mode is Modelled. Otherwise it advances the virtual clock by overheadMicroseconds plus bytes divided by the bandwidth, with the divisor held at a minimum of 1. My job in this file is to call it at the right places with the right byte counts. One option the code suggests is to charge inside Guarded, since every call passes through it. But Guarded also wraps the failure returns, and it has no idea how many bytes a Blt moved. So I will charge at each successful return instead. That way a call that fails with DDERR_INVALIDPARAMS, DDERR_SURFACEBUSY, DDERR_NOTLOCKED and so on costs nothing, which is what "a call that did work" means.

For the calls that just change state, the charge is zero bytes: overhead only. That covers both CreateSurface success paths, Lock, Unlock, GetDC, ReleaseDC, and both the hide and show ends of UpdateOverlay. For byte counts I need a small helper that gives the bytes in a rectangle of a picture. It returns 0 for an empty or inverted rectangle. Otherwise it multiplies the width by bits per pixel, rounds up to whole bytes per row, and then multiplies by the height. All of this is done in uint64_t so large surfaces cannot overflow.

Blt needs restructuring. The bytes written are those of the destination clipped to the surface: the intersection of dest with the whole surface, and zero when not visible. For colour fill, I fill only if visible and return DDERR_GENERIC if the fill fails. After that I charge the written bytes and return DD_OK. A fully clipped fill therefore still pays the overhead, because the call itself succeeded. For a blit, I blit only when visible and charge written plus the bytes of src at the source's own bits per pixel. When nothing is visible, the charge is zero bytes, since the source is never read if nothing is written. Because the early returns disappear, invisible successful calls now pay overhead, whereas before they did nothing at all. I am assuming src has already been validated by this point. Mismatched formats still charge each side at its own depth.

Elsewhere the change needs the charge method and the process-wide microsecond counter in the adapter. It also needs ModelledTiming, ModelledMicroseconds and AdvanceModelledTime in the adapter's interface. Whatever serves the platform's tick counter and sleep has to read and advance that counter, and that wiring still needs a look.

Tests should run a profile with modelled timing and a known overhead and bandwidth. A fill of a known rectangle should advance the clock by exactly overhead plus bytes divided by bandwidth, rounded down. A blit should add the source bytes. A fully clipped blit should cost overhead only. A failed call, such as Unlock on an unlocked surface, should cost nothing. Lock and GetDC pairs should each cost overhead. A sub-byte pixel format should round each row up. With real timing the counter should stay where it was.